Error messages about files and folders show paths with forward slashes, even on Windows. A Windows user sees "C:/Users/…/data.db" where Explorer and every other tool use backslashes. That looks wrong, and the path cannot be pasted into a file manager. Every path the application shows to the user, starting with database creation errors, should use the platform's own separator.

CreateDatabase raises AppError in four cases: the target already exists, its folder is missing, the scratch file cannot be opened, or the final rename fails. Each message puts either the raw path or target.absolutePath() straight into the text. Qt keeps paths internally with '/' separators, and QFileInfo::absolutePath returns them that way, so on Windows the user gets forward slashes. The fix belongs at the point of display. I pass each path through QDir::toNativeSeparators inside the .arg() call. The path used for QTemporaryFile and rename stays untouched, because those calls need Qt's form. Converting earlier, for example the incoming path, would feed backslashes back into Qt file calls for no gain. On Unix the function returns its input unchanged, so nothing changes there.

The same problem appears wherever a path is put into a user message. I handle the image-read error, the template-saved notice, both music-playback reports and the database open errors the same way, and each of those files needs to include QDir. Any test that compares message text containing a path, such as the lock test's "already in use" string, has to expect the native form. Otherwise it fails on Windows, which is where it matters.